Session ids currently appear in the server log on login, logout and session expiry. A session id works as a credential, so anyone who can read the logs could reuse an active one. The logs should still record these events, with user ids and counts, but never the ids themselves.

Right now WebApi::login logs "login user %d%s session %s" with session.id. WebApi::logout logs the user id together with the session id it is about to remove. Server::timers logs one "session %s expired" line for each id that m_sessions.expire returns. The session id is what clients present to authenticate, so all three lines write a credential to the log. I drop the id from the login and logout messages but keep the user id and the guest marker. I add a comment on the login line so no one puts the id back.

I could hash or truncate the id for correlation. Instead I keep nothing, since user ids already tie events together. For expiry there is no user id at hand, so I collect the expired ids into a vector. I log a single count, and only when it is non-empty, so the sweep doesn't log every second. Then I still call m_relay->sessionEnded for each id. A test should confirm that none of the three log lines contains a session id, and that expiry still notifies the relay for every ended session. Other log calls that format session ids probably need a look too.